Graphs printed from a station's result files show the curve with no limit lines, so a reader cannot tell whether a probe was near its alarm or pre-alarm limits. The printed pages should draw each probe's limits as its station's probe table holds them now, as the on-screen graphs do.

Right now StationPrintContext reads the station's ini file and its sensor file, loading the probe table on the stack. It then builds a PrintContext from only the language, the table's NetworkName and the current date strings, and the table is dropped when the function returns. PrintContext now carries a limitsOf lookup. Left unset, it makes the pages draw no limits. So this path prints graphs without limit lines even though the table it just read has every limit. The fix is to keep the table alive past the return. I move it into a std::make_shared and capture that pointer in a lambda that calls LimitsInTable(*table, probeKey).

I use a shared_ptr rather than copying the table by value into the lambda. That gives one table, shared cheaply by every copy of the std::function in the context. It also pairs naturally with reading the file into *table. LimitsInTable already returns nullopt for switches, for probes that are off and for keys the table does not hold, so this caller needs no extra guard. I need <memory> for make_shared. A comment should say the limits are today's table values, not the ones in force on the recorded day. A test should check that a context built this way gives limits for a measured temperature probe and none for an unknown key.